The E1 board's slot mix does not yet cover mixer inputs and outputs, voice players and recorders, or PSTN links. The random command mix should reach these kinds as well. The test around it should check which kinds the daemon actually made, not just which it was asked for, and it should confirm that the board returns to idle once the controller drops.

Right now the mix header gives MixPeers only an RTP sink port, and SlotMix records only the commands it gave, in given(). That is enough to prove a kind was asked for. It cannot show that a create succeeded, so a kind that is always refused would pass unnoticed. The new kinds need more from the test. Voice players play a file under the board's voice directory, so I name that path in the header for the test to write before it connects. Recorders need a loopback TCP port that nothing listens on, so they are refused. I add that port to MixPeers, defaulting to 9 like the RTP port. The test fills it from a free port.

Mixer slots depend on the daemon having reported its units, so the first command Next() gives is a resources query, tracked by a queried_ flag. I add made_ next to given_, filled by Answered on successful creates and keyed by kind. The test can then assert that every kind except echo gets made, because the board has no echo bus. The idle snapshot should also cover rtpext sessions, mixer unit usage and open voice files. That way a leaked mixer sum or player descriptor fails the controller-loss check.